When a display is unplugged, the app ignores the window server's reconfiguration callback, so no display reconfiguration pass runs and tags such as "memento" are not reconciled. A new default audio output is also ignored. The app should follow both changes, and the script test for unplugging should stop skipping.

Today registerObservers in the app delegate is empty. Nothing listens for the window server's display-change callback or for the default-audio-output notification. So after an unplug, no "Configure request received" shows up in the log. The script test DisplaysKeepTheirTagWhenUnpluggedAndPluggedBack knows this and calls GTEST_SKIP when that line is missing. I plan to register a reconfiguration callback that calls configureWithToken(0, false, false). The callback's display ID and flags do not matter, because the pass rereads the whole picture. The callback may arrive off the main thread, so I run the request directly only when already on the main thread and otherwise post it to the main queue. For audio, I observe the notification, refresh the output device, and set up the media keys again if the keyboard exists.

With that in place, the skip in the script test becomes an assertion that "Configure request received" appears after the unplug. A delegate test on a booted machine should pin down four things: nothing is logged before the main queue drains, a token is set afterwards, exactly one "finished" line appears for that token and the token ends idle, and an audio change logs "Audio device is now".